The POP3 client keeps the user's password in an ordinary string for as long as the client lives. Building the PASS command and the AUTH responses makes further plain copies that are never cleared. The password should be held in a container that clears itself. It should be cleared once Login returns, whether login succeeds or fails. A server that sends a reply slowly, a few bytes at a time, can also hold a read open for a long time. Each greeting, reply line, CAPA list and AUTH step should end within the socket's bounds. Long AUTH challenges, such as SCRAM nonces, must reach the mechanism whole.

Today `password_` is a plain `std::string`. `Login` checks it and then builds `"PASS " + password_` as a temporary, which goes through `Exchange` and `SendCommand` as `const std::string&`. `Authenticate` hands `password_` to `MakeSaslMechanism` and keeps each base64 response in a `std::string encoded`. None of these copies is cleared afterwards, and `password_` stays set after a failed login as well as after a successful one. The SASL mechanisms are moving to a wiping secret type that takes a `std::string_view`, and the SMTP client already wipes its secret once the mechanism holds its own copy. I want the POP3 client to match.

My plan is to store `password_` as a `tSecret` and put a `tWipeOnExit` guard at the top of `Login`. That way every exit path clears it, including the early throws for a missing user name. The emptiness check becomes `Empty()` and the line-break check reads `View()`, so `HoldsLineBreak` takes a `std::string_view`. The PASS line is assembled inside a `tSecret` rather than a temporary string. To pass it on without a copy, `SendCommand`, `Exchange` and `AuthLine` take `std::string_view`. `DoStatus` is still fed only `shown`, which stays `kMaskedPass` for PASS, and the constructor takes the password as a view. The encoded AUTH response becomes a `tSecret`. Only the non-secret case makes a `std::string` of it for display; otherwise `kMaskedSecret` is shown. Widening every signature to views seems cleaner than adding overloads next to the string ones, since the one-argument `Exchange` simply forwards `command` as `shown`.

For the timing problem, each wait on the socket appears to be bounded only by itself. A server that trickles bytes can probably keep a reply going far longer than any single timeout. The SMTP side now opens a `tSocket::tReplyScope` around a whole reply, and I will do the same. The scope goes into `ReadGreeting` before `AwaitGreeting`, `ReadReply` covering both the wait and the line, `ReadLine`, `AuthLine` after the send and before the wait, and `Capa` around the whole exchange so the multi-line list counts as one reply. These scopes nest, for example `ReadReply` inside `Capa`, so I need to check that an inner scope does not reset the outer deadline. Message text read through `ReadLineInto` directly must stay outside any scope, because a large message has to be allowed to take its time.

The challenge decoding currently uses `TailStr(reply, 3)`. The SMTP change notes that protocol data should not go through the short-text helpers, which probably means `TailStr` shortens long text. A SCRAM nonce has no fixed length, so I take everything after the first two characters ("+ ") with a `string_view` substring. A reply of two characters or fewer yields an empty challenge instead of an out-of-range substring. The error text for a refused reply still goes through `TailStr`, which is fine for display.

The header needs `uKitSecret.h` and the new signatures. Its doc comment on `Login` should state that the password is wiped afterwards whatever the outcome. I expect a client to log in only once, so a second `Login` is not something to support.

Tests should pin down several things. The password is empty after `Login` on success, on a `-ERR` to PASS, and on the early user-name error. The bytes sent for PASS are exactly "PASS " plus the password, while the log shows the mask. A challenge longer than any short-text limit decodes whole, and a bare "+" gives an empty challenge. A server that drips a reply line past the bound raises a timeout. A slow CAPA list is bounded as a whole, and retrieving a slow, large message is not cut short by a reply bound.